Quoting of SQL string literals and double-quoted identifiers is written out by hand in several places. These include the rights code (trigger text and RAISE messages), the token renderer, the recursion-limit and UNPIVOT translation passes, and the statement describer. Each copy doubles the quote character on its own, and they can drift apart. I want one shared way to produce a quoted literal and a quoted name, used everywhere SQL text is built, with output that is exactly the same as today.

Today the rights code has a private `sqlText` in its anonymous namespace. It doubles single quotes and wraps the text in quotes, and it is used both for the RAISE(ABORT, …) messages built by the `refuse` lambda and for the session login compared against `NEW.QEL_User` in the audit-author trigger. The same logic is copied elsewhere. `render` has inline code for `Tok::String` and `Tok::QuotedId`, the recursion pass has a local `quoted`, the unpivot pass has a lambda `q` plus a hand-built `'%1' COLLATE qel_ci` literal, and `describe` quotes string argument values inline. These are seven copies of two tiny escapers, and nothing guarantees they stay identical.

I'll put `quotedName` and `quotedText` next to the other helpers in the lexer code, inside the `tsql` namespace, and have every caller use them. Rights code sits in `qel::server`, so it includes the lexer header and calls `tsql::quotedText`; the tsql passes call them unqualified. An alternative would be to leave each copy and just make them agree, or to keep `sqlText` local to rights. That still leaves duplicated escaping that the rights triggers and the translator could drift on, and the login literal in a trigger is exactly where drift would hurt. Behaviour must not change: double the quote character and wrap once, with no handling of NUL or other characters added. In unpivot the `COLLATE qel_ci` suffix stays, appended after the quoted literal.

Tests should pin down that the output is unchanged. A login containing a single quote must yield a trigger that compares correctly. A refusal message with an apostrophe must surface intact through RAISE. Rendering a string token and an identifier holding `"` must round-trip. UNPIVOT column names containing quotes must still translate, and `describe` must print string arguments with doubled quotes. I should also grep for any remaining hand-rolled `replace` of quote characters.